Fixed-decimal number display rounds ties the binary way, not the way people expect. Today 0.5 with no decimals shows "0", the float 22.25 with one decimal shows "22.2", and 1.005 with two decimals shows "1.00", because the binary value sits just below the half. Users reading these values expect the familiar rule: round as the number reads in decimal, with halves going away from zero. Fixed formatting should do this for doubles (15 significant digits) and for floats (7 significant digits), and negative values that round to zero should still carry no minus sign.

Right now formatFixed hands the double to std::to_chars with chars_format::fixed and the requested number of decimals, then localises the separator. to_chars rounds the exact binary value correctly, so an exact tie like 0.5 or 2.5 goes to the even neighbour. A value like 1.005, which is 1.00499999… in binary, rounds down. The float overload of valueText widens to double first, so the float 1.005 turns into a long tail of binary noise and rounds down as well. The existing test even pins "0" for 0.5, so that expectation has to flip to "1".

I plan to get the exact decimal expansion once, through to_chars scientific with a large precision, and then round the digit string twice. The first rounding keeps 15 significant digits (7 for a float), so the value is cut back to how it reads. The second rounding is at the requested decimal position, with halves going away from zero. After that I build the integer and fraction parts from the digits and their exponent. Adjusting the binary value before formatting, for example by adding an epsilon, would be fragile and would not handle ties in a clean way. Rounding on decimal digits makes the rule clear. To do this, formatFixed and a new float overload both call one private helper that takes a significant-digit count, and valueText(float) stops casting to double.

Edge cases to cover: a carry that runs through a string of nines, such as 9.995 becoming 10.00 or 999.9996 becoming 1000.000. Zero and small values like 0.05 with zero decimals must give "0". Negative values that round to zero must not get a minus sign. 1e20 must print all its integer digits. Non-finite values still go through nonFinite, and decimals stay clamped to 0..60. The tests should also check float ties (22.25f gives 22.3, -22.75f gives -22.8), the float 1.005f giving 1.01, and that floats show no digits past the seventh (1234.567f gives 1234.56700).